What a frame's keys do depends on how many of them it holds. The window records only typed characters, Backspaces and Tabs in order, plus where the first Enter fell. Every other key press is a bare latch with no place in that sequence. So when one frame holds Enter, the chat line, a second Enter and then a jump or an F-key, the client cannot tell which came first. Keys pressed after the line is sent, or letters typed after a second Enter, get misread. I want every press and character kept in the order it came, and consumed in that order.

Today the window collects printable characters in `typedText`, with `ui::kEraseEdit` pushed for each Backspace (repeats included) and `ui::kTabEdit` for each Tab press, all capped at `kMaxTypedText`. Enter leaves no mark in that string. Instead, `typedBeforeEnter` remembers how much had been typed when the first Enter since the last taking arrived, and `DropTypedBeforeEnter` lets the chat that Enter opens skip what came before it. Every other key is only latched in `pressed`. So the only ordering the client can recover is "before or after the first Enter". A second Enter that sends the line, letters after it, and gameplay or switch keys pressed around them all lose their place. The outcome then hinges on frame timing.

I'll replace the string with an ordered record of strokes. Each stroke is either a key code, for any press or a Backspace repeat, or a typed character. The caller can then walk a frame's strokes one at a time. While the chat is open, a stroke edits the line, completes it on Tab, or sends or drops it. Once the line is closed, later strokes go back to the match, for example turning a bound key into a button bit. That is simpler than adding more "before the Nth Enter" indices, which would be the obvious extension of the current code but never covers non-text keys. `DropTypedBeforeEnter` and `typedBeforeEnter` go away. `TakeTypedText` stays for the text fields, now derived from the strokes, and Enter appears in it as `ui::kEnterEdit`. Those fields probably need a look to make sure they handle or ignore that edit. The Tab code moves into the header as `kKeyTab`, and the local copies in the window source and the client's key handling are dropped.

On limits, characters stay capped at `kMaxTypedText` between takings. A separate, larger cap bounds the whole stream so held Backspace or key mashing cannot grow it without end. Only Backspace's repeats count as strokes: a held Enter or Tab repeats nothing. Releases are not strokes. Characters outside 32..126 still only set `unshownTyped`.

The test should feed a mix of presses, releases, repeats and characters, including F and its 'f'. It should then check that the taken strokes come back in exact order with the right codes and characters. It should also check that the text-field reading of the same stream is "f\rh\b\b\ti", and that a second taking is empty. The existing test that checked the emptied `typedText` now checks `strokes`.